The stamp panel remembers settings between runs, but newer options are apparently not covered by the tests: save format, text and overlay anchors and sizes, margin, and text effects (outline, shadow, box). These should survive a restart. Malformed stored values, such as an unknown anchor, an out-of-range percentage size or an unsupported format, should fall back to defaults rather than be loaded or cause errors.

The persistence test already sets a handful of stamp fields (quality, auto-orient, keep-metadata), closes the panel with ShowStampPanel(false), reads back Settings(), and checks that they come back after a restart. It also has a table of bad stored inputs: out-of-range font size, non-numeric quality, a bad colour and a missing overlay file. Each of these must fall back. The layout and text-effect options (SaveFormat, Layout.TextAnchor/TextSize/OverlayAnchor/OverlaySize/Margin, TextEffects outline, shadow and box fields) are probably written and read by the settings code, but nothing here checks that. I want the round trip to cover every one of them. I pick non-default values: a fractional percentage text size of 3.5, a pixel margin of 7, a colour with alpha 0x80112233, and a fractional outline width. That way a lost flag, a dropped alpha byte or a truncated double would show up as a mismatch.

For the fallback side, I add a single bad key to each category the new fields introduce. An unknown anchor name gives text_anchor=upstairs. A percentage beyond what a size allows gives overlay_size=300%. A format the writer does not support gives format=gif. These reuse the existing loop, which already asserts default settings for each case. The key names and the accepted ranges have to match what the loader parses, so I still need to check them against the settings code. If the loader accepts any of these today, it needs validation added.